The starting account balance on Form2 is drawn in a fixed mid-grey on its silver box, and that grey is too faint to read comfortably. Every text in the game should reach a 4.5 : 1 contrast on whatever it is drawn on, in both light and dark desktop themes.

Today Form2 gives fsumma a silver background through Twips::SetBackground, disables it, and overrides its palette so the disabled WindowText is a fixed 0x606060. The comment claims this stays readable on silver, but by WCAG's formula that grey on silver comes out well under 4.5 : 1. The hard-coded colour also ignores the theme entirely. I could look for a darker grey that passes, but any colour pinned here fights the palette the player's desktop supplies. So I would rather drop the override and let the label take its disabled text colour from the palette like every other disabled label.

Whether that palette colour actually reads on silver in both themes still needs checking, probably in SetBackground or the label setup. A contrast test is needed anyway. It should open every window, including Form2, under a light and a dark application palette. It should then check that each visible label, box and button reaches 4.5 : 1 against its own fill or the nearest filled widget behind it. The test must use the disabled colour group for disabled widgets, so that fsumma is judged as the player sees it. The same check catches the display boxes that take the window colour as their base but keep the base's text colour, so their text should follow WindowText too.